Three small problems in the SOAP transport. If building the request headers fails partway, the easy handle keeps pointing at a header list that has already been freed, and the link is left holding a half-built list. The check for whether a "connection refused" message names a different server compares the host case-sensitively and copies the message to do it, though host names ignore case. And an idle transfer wakes every second to look at the time-outs, which costs CPU for nothing. All three should be fixed.

When the namespace or method changes, the header setup in Link frees headers_ and then appends to it in place. If curl_slist_append returns nullptr on the second or third header, the function returns false. By then the old list is gone, but CURLOPT_HTTPHEADER was set from it on an earlier call, so the easy handle holds a dangling pointer. headers_ is also left as a partial list. I will build the new list in a local variable and free only that local list if an append fails. Once every append succeeds, I set CURLOPT_HTTPHEADER to the new list, and only after that free the old one and store the new one. At every point the handle then refers to a live list, and a failure leaves the previous state whole. A test should make an append fail, then check that the old headers are still in use and that nothing is freed twice.

In NamesAnotherHost, StartsWith runs on message.substr(sizeof(kRefused) - 1). That substr makes a copy and matches the host exactly. libcurl may spell the host with different case than the URL, so the same server can look like a different host. curl_strnequal compares the server string case-insensitively against the text just after the prefix, with no copy. A test should pass a refused message whose host differs from the URL only in case, and expect it to count as the same host.

kPollMs is only a ceiling on how long a transfer waits for its sockets before it checks the time-outs again. The comment says libcurl's own timers and CancelExchanges wake it sooner. I am raising the ceiling from 1000 to 5000 ms to cut idle wake-ups. I still need to confirm that no time-out depends on the one-second tick. The side-by-side benchmark gains median-ratio counters, so any change in CPU per call should be visible there.